The import benchmark compares Import against ReadOnly. ReadOnly decodes the extract with libosmium's default pool, which leaves two cores to the caller, while the import uses every core. This makes the Import-to-ReadOnly ratio look worse than the real decoding floor. I want an extra comparison: Import against a read-only pass that decodes on every core. It should be printed for context only, without a target and without ever counting as a miss, so we can see how much of the gap is just thread count.

ReadOnly builds an osmium::io::Reader on the extract with no pool argument. That means libosmium's default thread pool, which, as I understand it, holds back two cores for the caller. The Import benchmark is judged against it with a 2.0 target. Because the two runs don't decode on the same number of cores, part of the Import/ReadOnly ratio comes from threading and not from the import's own work. I'll add ReadOnlyOnEveryCore. It builds an osmium::thread::Pool sized to std::thread::hardware_concurrency() once, outside the timing loop, and passes it to each Reader. Otherwise it does the same Counter apply, close, and DoNotOptimize as ReadOnly, and it uses the same millisecond, real-time registration.

I don't want to swap ReadOnly's pool, because the existing targets are set against it. I also don't want to invent a target for the new pair before any numbers exist. So Ratio::target becomes std::optional<double>, and RatioReporter::PrintRatios prints the shared "ratio … vs …" prefix first. When there is no target it prints "(for comparison)" and skips the allMet update, so a target-less ratio can never fail the run. The new entry in main passes {} for its target.

One edge case: hardware_concurrency() may return 0. I should check how libosmium's Pool treats a zero or non-positive count; it probably falls back to a default. The cast to int is fine at realistic core counts. A test should pin down two things. A ratio with no target prints its value with "(for comparison)" and does not change PrintRatios' return value. Ratios with targets still print met or MISSED exactly as before.